The test suite should build and pass on Windows too. Right now this data-driven test always adds "odbc" rows. Those rows depend on Debian's SQLite ODBC driver standing in for SQL Server's, and Windows has no such driver. The Windows run should keep the sqlite rows and leave out the odbc ones, while Debian keeps both.

Today the data function loops over a fixed initializer list of "qsqlite" and "odbc". For each engine it adds rows such as "volume 0.001963, N1000 of 6", and these carry the registo, nome and esperado columns. On Debian the odbc rows reach a real ODBC driver manager through the SQLite ODBC driver, which stands in for the SQL Server one. Windows has no such driver, so every odbc row there probably fails to connect instead of testing the rounding.

I'll build a QStringList that starts with "qsqlite" and append "odbc" only under #ifndef Q_OS_WIN. This is the same guard and comment the other database tests get in this round. I prefer it to a QSKIP inside the test body because the Windows run then simply has no odbc rows, rather than reporting skips that mean nothing. The loop body stays as it is, and each row's name still starts with the engine name. The check worth making is that the expected values match for both engines on Debian, for example that N1000 rounds 1.963 l down to 1 l.